The device list compare reads its file with a hand-rolled loop over an ifstream. A file that cannot be read, or a folder given as the file, simply yields no result, and the user is never told why. A huge or non-text file gets no size bound. A file that gives no "DSA" line compares silently, so every live device shows as Extra with no hint of the cause. A damaged "DSA" line is parsed as if it were fine. The reader should read device lists the same way other text files in the project are read, and report these cases as notes the caller can show.

Today ReadDeviceListFile first checks std::filesystem::is_directory, then opens an ifstream and pulls lines through rvc::ReadFileLine. It keeps each line that starts with "DSA", including a last line with no line end, and returns nullopt on a directory, an open failure or in.bad(). There is no size limit and no way to say what went wrong. The module file reader and the script dictionary loader are moving to the shared platform reader (ReadTextFile with a byte cap, giving TextFile with lines, a refusal text and per-line lost counts), and the clone reader is too. The device list should follow so that every file reader splits lines and rejects bad files in one way.

I am adding an optional notes vector next to the path rather than changing the return type. Callers that pass nullptr simply get no notes. Others can show the reason. I cap the read at 1024 * 1024 bytes, since a device list is a line per device. A refused read returns nullopt with the file's refusal text as a note, which covers the directory case that the old explicit check handled. A "DSA" line with lost bytes is skipped with its LostNote, because parsing a damaged field would give a wrong compare. Lines that are not "DSA" lines are ignored quietly, as before. If no entry results, I still return an empty list but add a note that every live device will show as Extra. The FileField comment speaks of ReadFileLine, so I reword it to say only what bytes a field may hold.

Callers of ReadDeviceListFile probably need updating to pass and show notes, and that still needs a look. Tests should cover these cases: a directory or an oversize file gives nullopt with a note; a last line without a newline still counts; a "DSA" line with lost bytes is skipped and noted; a file with no "DSA" line gives an empty list plus the Extra note.